The monitor's error messages copy whatever the user typed straight back to the terminal. A line holding escape codes can then clear or drive the terminal, and a huge line floods it. Bad bytes should be shown escaped and long input cut, with its length given. Each command's name, help text, argument limits and "does it change the machine" status also live in separate places that drift apart. Values read from a register at run time are not range-checked. A failed assert ends vorn even at an interactive prompt; only scripts and piped input should stop with status 4.

Today a command is a `MonitorVerb` value. Its names come from `verb_names`, its help from one hand-aligned `help_text` string, and its parsing and running probably from switches on the verb elsewhere in the monitor. The fuzzer keeps a fourth copy of the same knowledge in `look_only` and `carried_out`, which list verbs by hand. Adding or changing a command means touching all of these, and nothing checks that they agree. Argument limits are scattered too: `r im=3` is caught only when it runs.

I want each command to be one row of a table. The row holds its name and alias, its usage and a short help line, and a reach saying whether it only reads the machine, changes it in place, or goes outside (files, running frames, rebuilding, exiting). It also holds up to three described arguments with min and max, how many operands it takes, and parse and run function pointers. The help listing and the fuzzer's checks then read from that row. `carried_out` shrinks to testing `reach == Outside` plus the step-count cap, and the "must not change the machine" check becomes `reach == Looks`. I could have kept the enum and added metadata tables indexed by it, but that keeps the switches and the drift. Function pointers in the row avoid both. `MonitorCommand` then carries a pointer to its row instead of a verb. It also gets named fields in place of the loose `op` int: a `MonitorCompare` for assert, an optional bank for `m bN`, the ROM set for `machine`, and `trace_on`.

Range checking should happen in one place. Operands written as numbers are checked against their `MonitorArg` after parsing, so `r im=3` becomes a parse error. Operands that name a register or memory are checked when the command runs, so `r im=pc` fails at run time with the same wording. That is why run takes already evaluated and checked `MonitorValues`.

For the echo problem I add `monitor_printable`. It writes control bytes and bytes above 0x7E as `\e`, `\r` or `\xNN`. It cuts text past a limit of 60 characters by default and appends "... (N bytes)". Every error that quotes user text goes through it: unknown command, bad number or register, and bad address.

Assert failure gets its own `AssertFailed` action, still carrying exit code 4, so the caller can decide. A script or piped input ends with status 4, while a person at the prompt keeps the session. `MonitorResult` also gains a frame count, so `run N` can resume for N frames. The session code that acts on these results still needs a look so it handles both.

Tests should pin down several cases:
- Parse rejections: `d 0 0`, `s 0`, `del 0`, a reversed watch range like `w fff0-10`, `assert 1 => 2` and `m b9 0 10`.
- `m b5` reads as address B5, not bank 5, while `m b3 100 8` selects bank 3.
- `machine 128` maps to set 2.
- `assert a<b` parses without spaces.
- `TAPE LOAD my file.tap` matches case-insensitively and keeps the spaced file name.
- `z 2` resolves to `s`.
- An escape sequence in an unknown command comes back escaped.
- A 100000-digit number is cut to 60 characters with its length.
- A failed assert reports `AssertFailed` and `exit 7` reports `Exit`.